The 1.7 scaling constant of the three-parameter logistic model is defined privately in this results file, separate from the copies elsewhere in the project. The results code should share one definition with the rest of the code, so the value cannot drift between copies.

Right now this file keeps its own anonymous-namespace kScale equal to 1.7. ResponseProbability uses it inside the logistic exponent, and ItemInformation uses it for the slope, D times a. Other parts of the project are moving their shared values (response codes, fit thresholds, kD) into a common model-constants header. I will drop the local constant, include that header and use kD in both places. As long as kD is the double 1.7, both functions give the same results as before, which I should confirm against the header.

The estimation code has a separate single-precision variant, kScoreD, for its score sum. That one is being removed from the estimation file, and where it gets its definition now still needs a look. I won't use it here. The results module wants the plain double constant, the same one the information sum uses.

A test should pin ResponseProbability and ItemInformation to their current values at a few theta points, with c above zero, to show that nothing has moved.